Opening a keyed store reads three metadata entries from `vx_meta` (format, layout and owner) with three separate statement executions. Outside an explicit transaction each read is its own transaction. That costs extra work on every open, and in principle the three values could come from different states of the file. Opening should read all three in a single pass. The outcomes must not change: a wrong or missing format still reports a bad-file error, a wrong or missing layout reports a bad-record error, and an owner entry that is present but does not match reports a bad-owner error.

Today `KeyedStore::open` prepares "SELECT v FROM vx_meta WHERE k = ?1" and calls a small lambda three times. Each call binds a key, steps once, copies the text column, and resets the statement. It reports found or not found and maps any step result other than row or done to an error. Because each step runs in autocommit, each lookup is its own read transaction. I want one statement that returns every relevant row, with each key's value collected during a single scan.

I will query "SELECT k, v FROM vx_meta WHERE k IN ('format', 'layout', 'owner')" and loop over `sqlite3_step`. The loop stops on `SQLITE_DONE` and passes any other non-row code through `mapError`. I considered keeping the per-key lambda inside an explicit BEGIN/COMMIT. That adds transaction handling to an open path that can already fail in several places. A single SELECT is one implicit transaction anyway and needs no cleanup on error. To keep "missing" apart from "empty", each value goes into a `std::optional<std::string>` (needing `<optional>`). That way `format != kFormat` and `layout != layout_.signature()` are true for an absent entry, just as the old `!found ||` checks were. The owner check runs only when `ownerHash` holds a value, as before. The checks keep their order, so format errors still win over layout errors, and layout errors over owner errors.

Edge cases. The IN list limits the rows to the three keys, so the ternary that picks the target sends anything other than format or layout to `ownerHash`, and that is correct. A NULL `v` becomes an empty string, which matches the old handling of a null text pointer. If `k` is somehow duplicated, the last row wins; the table probably has `k` as its key, which is worth confirming. I reset the statement after the loop, which assumes `Statement::reset()` releases or resets the handle correctly. I need to check its semantics. If `prepare` fails, the loop never runs and the error stands.

Tests should cover each error in turn: a missing format, a wrong format, a missing layout, a mismatched layout, an owner that is absent (which must still open), and a mismatched owner. Each should return the same error code as before. A store with all three entries correct should open normally.